When a photo's metadata is written to a copy and the photo's directories are garbage, Exiv2 can return an empty file, or bytes no reader recognises, or a TIFF with no picture in it. That copy is still saved and reported as a success. A write like that should be refused with a clear message saying the photo may be damaged, so that users never get a "photo" with no image in it.

Today WriteCommit::write calls image.writeMetadata() and then verifyWritten. verifyWritten returns early for JPEG and whenever no keys were assigned. Otherwise it reads the file again only to confirm that each assigned key survived. Nothing checks that the result is still an image. A damaged TIFF with no assigned keys is never read back at all. I want two guards. Right after writing, I check the io: if it is empty, or if ImageFactory::getType on its bytes returns none, I throw WriteRefusal. In verifyWritten, TIFF images are read back even when no keys were assigned, and the rewritten EXIF must contain StripOffsets, TileOffsets or JPEGInterchangeFormat in some directory. That covers raw sub-images and files that keep only a preview.

Both refusals share one message, kept in the header as noImageDataMessage so tests can compare against it. The header needs a forward declaration of Exiv2::ExifData. JPEG keeps its fast path. Tests should feed in a TIFF with garbage directories and expect the refusal, with and without edits. They should also confirm that a sound TIFF and a preview-only raw still write.